The owning wrappers for kernel handles, find handles, LocalAlloc memory and GDI objects are four hand-written classes that drift apart. LocalMemory can only be constructed and destroyed, so callers cannot read, replace, release or test what it holds. GdiObject calls its cleanup Reset where the others say Close, and it does not keep the thread's last error across DeleteObject, while the handle wrappers do. I want all four to behave alike, with the same operations and the same error-preserving cleanup, under their existing names, so new kinds can be added without copying the pattern again.

Today Handle, FindHandle, LocalMemory and GdiObject each hold one raw value and free it in the destructor, but each was written separately. Handle treats both null and INVALID_HANDLE_VALUE as empty and resets to null. FindHandle treats only INVALID_HANDLE_VALUE as empty and resets to it. LocalMemory has a constructor and a destructor and nothing else. GdiObject has Get, Attach, Release and operator bool, but its cleanup is called Reset and it calls DeleteObject without a PreserveLastError guard. None of these differences is deliberate. They are what copying by hand leaves behind.

The four classes differ in only four things: the stored type, the value that means "none", the test for a live value, and the function that frees it. I plan to write one class template, UniqueObject, parameterised on a small traits struct that supplies Type, None(), IsValid() and Close(). Every wrapper then gets the same members: an explicit constructor from the raw value, IsValid, explicit operator bool, Get, Attach, Release and Close. Close always runs inside PreserveLastError. I keep Handle, FindHandle, LocalMemory and GdiObject as type aliases so existing declarations still compile. I prefer static traits to a base class with a virtual close. The value type differs between kinds (HANDLE, void*, HGDIOBJ), a template adds no vtable, and the "none" value can differ per kind, which FindHandle needs.

I am not folding in RegKey. It carries an owned_ flag so predefined roots are borrowed and never closed, and that per-instance decision does not fit a stateless traits struct. ScreenDC likely needs more than the DC itself to release it, so I leave it alone too. The memory DC wrapper could probably become a traits instance later, but I am keeping this step to the four that clearly match.

There are edge cases to get right. For Handle, None() returns null while IsValid also rejects INVALID_HANDLE_VALUE. A Handle built from INVALID_HANDLE_VALUE must therefore never reach CloseHandle, and after Close or Release it holds null. Release returns the stored value unchanged even when it is not valid, then stores None(). Attach closes the previous value before storing the new one. Attaching the same value twice would close it first, as before, so callers must not do that. Some behaviour changes on purpose. GdiObject now preserves the last error around DeleteObject. LocalMemory and Handle gain members they lacked, and FindHandle gains a constructor from a raw value.

Any caller of GdiObject::Reset has to switch to Close, because Reset no longer exists. I need to search the project for those uses, and also for any code that depended on operator bool being missing or on LocalMemory being construct-only. I also need to check that windows.h is already included before these traits so HGDIOBJ, LocalFree and DeleteObject resolve.

Tests should pin down several things. A default-constructed wrapper of each kind is invalid and Get returns that kind's None() value: null for Handle, LocalMemory and GdiObject, and INVALID_HANDLE_VALUE for FindHandle. A Handle holding INVALID_HANDLE_VALUE reports invalid and closes nothing. Release hands back the value and stops the destructor from freeing it, which is the case SetWindowRgn relies on. Attach frees the old object before taking the new one. A last error set before Close or destruction is still there afterwards. That last check now also covers GdiObject.